The mDNS answer parse throws away the question section, so nothing downstream can tell which one-shot query a reply answers. A responder answering straight back to our port repeats the query's id and its questions, and an answer should count only on the socket that asked. I want the parse to keep each question's name, type and class (class without the unicast-response bit), with a cap on how many questions a message may promise. I also want test helpers that build such a direct reply to a given query.

Right now the test helper file can build only announcement-shaped answers. `Answer()` starts with a zero header, and `BoxAnswer` chains Ptr, Srv, Txt and A onto a fresh one. There is no way to build a reply that carries a query's id and repeats its questions. That is exactly what a test needs now that the parser keeps `questions` and the id, and the state is meant to match answers to the socket that asked.

A query from `BuildQuery` is just a header and its questions, with no records. So the simplest reply is to copy the query bytes and flip byte 2 to 0x84, which marks it a response and authoritative, and clear byte 3. The id and the question count carry over unchanged. Records can then be chained onto it. For that to work, `Count()` presumably bumps the answer count in place rather than rewriting the whole header, and I should check that. I also pull the PTR/SRV/TXT/A chain into a `Box` member, so a box's records can follow a reply built this way. `BoxAnswer` then becomes `Answer().Box(...)`, with its arguments and defaults kept as they are.

The parser test should pin down several things: the id 0xBEEF survives, both questions keep their order, names and types, and a class with its top bit set still reads as 1. The hostile table should refuse a message promising more than `kMaxRecords` questions, built cheaply from pointer-compressed names. It should also refuse a question cut off before its class.